An exception raised while the MDI command bar handles a message for the MDI client can currently escape the subclass procedure and cross into Windows, where it is undefined and can crash the program. A failure inside the bar's own handling should never leave the window procedure. Instead, the client should go on processing that message as if the bar had not touched it, so the frame keeps working.

The client's subclass procedure, ClientProc, passes every message straight to OnClientMessage and returns whatever that yields. Anything OnClientMessage throws, such as a bad_alloc from building strings, goes into the system's dispatch code, and no exception may cross that boundary. I'll wrap the call in a catch-all. On failure it returns DefSubclassProc for the same message, so the client gets its normal processing and the message is not swallowed with an arbitrary result. A bar-only fallback or a bare zero would leave the client in a wrong state for messages it needs to handle itself. The sibling changes follow the same rule: the menu input hook gets a catch-all, and MenuItemText becomes noexcept and returns an empty string on failure.

ChildProc calls UpdateMaximizedChild after DefSubclassProc. As far as I know, that path uses only handles and messages and cannot throw, so I leave it unwrapped and record that assumption in a comment beside the call. A test should force OnClientMessage to throw and check that the client still gets default handling and that nothing escapes.